The HTML calculation sheet's chart prints numbers at full precision. The reference-line label for the current per run, for example, reads "180.427251732102 A", and the values over the chosen bars are just as long. These crowd the chart and make it hard to read. Chart labels should show about four significant digits; the sheet itself still gives the exact figures.

Two smaller problems need fixing as well. When the recommended size and the current-capacity size are the same, the bar is outlined in the capacity colour, but the legend never explains that outline. And when no project name is given, both the text sheet and the HTML sheet still print an empty "Project:" line.

The chart code formats its numeric labels with `num`, which is `formatGeneral` at full precision. It is used for the labels above the recommended and capacity-choice bars and for the two reference-line labels built in `chartSvg`: the permitted drop in volts and `w.capacityPerRun` in amps. A value such as `capacityPerRun` comes from a division, so the label runs to fifteen digits. That is right for the sheet's tables but noise on a bar chart. The test currently expects ">180.427251732102 A<", which documents the problem.

I'll add a small `brief` helper next to `num`. It finds the decade of the value with `floor(log10(|v|))`, sets a unit three decades below that, rounds to a multiple of the unit, and passes the result through `num`. That keeps four significant digits: 180.427… becomes 180.4, and 12 stays 12. I prefer this to fixed decimal places because the drops and ratings can differ by orders of magnitude. It also reuses `formatGeneral`, so trailing zeros disappear as they already do elsewhere. Zero and non-finite values would break the log, so they go straight to `num`. Multiplying back by a power of ten can leave a tiny binary residue, which I expect `formatGeneral` to hide, though that is worth checking. I'll apply `brief` only to chart text. Axis ticks come from `tickStep` and are already round, and the sheet sections stay exact.

Next is the legend. `drawPanel` already outlines a bar that is both recommended and the capacity choice, using an inline stroke string in the `Capacity` colour. `drawLegend` has no way to show that outline. I'll move the stroke attribute into a named constant, `BothChoices`, beside the colour constants so the bar and the legend share one definition. The legend's `Item` struct gets an outline field, passed to `svg.rect` as its extra-attributes argument. The outline goes on the Recommended swatch only when `w.capacitySize == w.recommendedSize`, and that label gets a short note saying the size is the same and is outlined. Comparing size strings matches the "same size" wording. The bar rule uses the per-row `recommended && capacityChoice` flags, which probably agree with it, but I should confirm that. The other items get an empty outline, so they draw as before.

The empty "Project:" line shows up in both sheets. `composeSheetHtml` already guards the `<title>` suffix with `projectName.empty()`, but the `<p class="project">` paragraph is written unconditionally. I'll put that paragraph under the same guard. The text sheet's `composeSheet` needs the matching change so the two outputs stay in step.

One edge case in `brief`: rounding can carry into the next decade, so 9999.6 becomes 10000, which is still a sensible label. Negative values keep their sign because the magnitude goes through `fabs`. The break mark on cut-off bars and the bar geometry are unaffected, since only label strings change.

In the tests, the existing HTML test should now expect ">180.4 A<" instead of the long figure. ">12 V<" should still match unchanged, which shows that whole numbers survive `brief`. I'd also add checks that a sheet with an empty project name has no "Project:" line in either form. When the two choices share a size, the legend should carry the outline note and the stroke attribute.